The workflow test sources are out of step with the project's formatting style. Several lines in this file's helpers and in the FilteringWorkflow refusal test run past the column limit. A few wrapped argument lists also sit one column off from the opening parenthesis they continue. This makes the file noisy to review and makes any automated format check complain. I want the file reformatted to the house style, together with the sibling workflow tests. Nothing the tests check or report should change: the same calls, expected codes and traced message texts.

Right now `define`, `reload`, `compile` and the `RefusalsAlongTheWay` test are sound in their calls, but their layout is off. The `ComputeCompiledBinary` assertion in `compile` and the `EXPECT_TRACES` around `CreateDefinitionDBData` both run past the column limit. The continuation of `CreateDefinitionDBData(expression, ...)` in `define` is indented one column past the opening parenthesis. So is the wrapped `UnserializeExpressionFromBinaryExpr` call inside the damaged-buffer loop. In `reload`, the same call is aligned so far right that its arguments no longer fit well.

The cause is layout only, so the fix is layout only. I'll reflow each statement to what the formatter produces. Where the call name already uses up most of the line, the arguments break after the opening parenthesis with a four-space continuation indent. That applies to the `reload` call and the long `EXPECT_TRACES`, while the `compile` assertion breaks after `S_OK` and stays aligned to the parenthesis. Where the call still fits, I'll keep arguments aligned to the parenthesis and just fix the stray column. I could wrap the offending lines in formatter-off markers, but that leaves the style inconsistent and has to be kept up. In the sibling change test I also pull out a named local where it reads better. Here none of the statements needs that, since pure reflow keeps them readable.

The one thing to be careful about is the traced message strings. "ERROR: Output KuvBioBuffer pointer is not null. Pointed object may be lost." and "ERROR: KuvBinaryExprReader::Read returned NULL pointer." must stay as single unbroken literals. `EXPECT_TRACES` probably compares the traced text exactly. Splitting or re-escaping them would change what is checked. Argument order and the `back` out-parameter must stay untouched as well. The sibling files for change, classification and text generation get the same treatment so the whole suite matches. Any other test sources under the same style probably still need a look.

There is no new behaviour to pin down. The check is that the file compiles and that `FilteringWorkflow` and the other workflow tests give the same results as before. A format check over these files should then report nothing to change, so the style stays enforced from here on.